The signer records that counter-signing works from are built only from the PKCS#7 decoding of the envelope. Verification, however, walks the signers its own way. So the two can number or describe signers differently, and an envelope that only CMS reads cannot be walked at all. Counter-signing should use the very records the verifier reports. When the chosen target can only be reached through a CMS-only form, such as the envelope itself or a counter-signer named by subject key identifier on its path, it should be refused and no output written. The walk's tests must keep proving that the records match a whole decoding of every counter-signer.

Today the walk in flattenSigners takes a raw PKCS7 pointer and returns records whose info is a PKCS7_SIGNER_INFO. For a counter-signer, that info is a decoded copy with its unsigned attributes dropped. The test, expectSameWalk, builds its reference by decoding every counter-signer whole. It then checks each record two ways. For a top-level signer it compares the info pointer directly. For a counter-signer it calls decodeWhole to re-decode the entry, compares that encoding with the reference, then strips the reference's unauth_attr and compares again with the kept copy. The test loads sources with loadEnvelope and passes loaded.get().

The walk now has to serve verification as well, so it starts from the top-level signers of a loaded envelope that may carry both a CMS and a PKCS#7 decoding. It also no longer decodes any counter-signer with what lies beneath it. The rewrite later resolves the target's path in the PKCS#7 decoding and refuses CMS-only shapes. Because of that, the record for a counter-signer stops being a decoded PKCS7_SIGNER_INFO. It is a reference with no pkcs7 side, plus the encoding range where the walk found it. The pointer comparison for top-level signers and the stripped-attribute comparison for counter-signers therefore no longer mean anything. Keeping a pruned decoded copy only for the test's sake would bring back exactly the per-level decoding the walk is dropping, so I am not doing that.

The test instead takes the LoadedEnvelope. It loads through loadRewritableEnvelope, so that both loaded.cms() and loaded.pkcs7() exist, and it asserts both. It feeds flattenSigners with topLevelSigners(loaded). Every record is then checked for identity through something both decodings share: the signature value. I compare signatureValue(got.info) with the reference's enc_digest through a small helper that turns an octet string into bytes and treats null as empty, which keeps a missing value from crashing the comparison. For counter-signers I add three checks. The record has no pkcs7 side. The encoding range, decoded with d2i_PKCS7_SIGNER_INFO, matches the reference's full encoding, children included. And the depth of pathOf for the record is exactly one more than its parent's. That last check matters because the rewrite now finds its target by path alone, never by record number.

The edge cases stay the ones the capacity loop already covers. Capacities of 1, 2, 3, 5, 8 and 50 force the bounded stack to truncate at different points, and flattenSigners must still return the count the reference walk expects. The decoded whole must be non-null before it is encoded, so that stays an ASSERT. SCOPED_TRACE on the index and capacity keeps failures readable.

Beyond this file, the rewrite has to resolve the target through the PKCS#7 decoding level by level, by attribute index. It must refuse, without output, when a counter-signer on the path is named by key identifier or when the envelope itself is CMS-only. The counter-sign document tests should pin that refusal down, and also show that a counter-signer off the target's path in CMS-only form does not block the rewrite.